The panel worker tests only build where the SDK's text unit is char16_t and its entry points use the default calling convention. On Windows the SDK passes wchar_t text and its functions follow a specific calling convention, so the fake SDK functions and the status callback calls in these tests no longer match the real signatures, and the suite does not compile there. The tests should build and run on every platform the SDK supports, and keep exercising the same behaviour without separate Windows copies of the documents.

Right now the fake SDK in this test keeps each handed-out text in a std::u16string called held_text, and hand_out returns held_text.data() through an sdk_char** out-parameter. That only type-checks when sdk_char is char16_t. The XML documents are char16_t raw literals, and the tests call on_connection_status directly with u"DISCONNECTED" and u"disconnected". On Windows sdk_char is wchar_t, so both the out-pointer assignment and those callback arguments fail to compile. The fake functions, fake_connect, fake_areas, fake_zones, fake_pgms, fake_monitoring, fake_control, fake_unregister and fake_disconnect, are also plain functions. If the SDK's function pointer types carry a calling-convention macro, which is probably PARADOX_API_CALL, these fakes cannot be assigned to them on targets where that macro means something.

The real cause is that the test hard-codes one platform's text type instead of using the SDK's own. The production code probably already has a string type for SDK text in the sdk_api sdk_text header, sdk_text::SdkString. I will make held_text that type, so held_text.data() gives a sdk_char* on every platform. I will also mark every fake with PARADOX_API_CALL so they match the typedefs the session code stores.

For the literals, I could keep parallel L"..." versions of the documents for Windows, or wrap every literal in a macro. Both would duplicate content or clutter every test. Instead I keep the documents as UTF-16 literals and add a small helper, sdk(std::u16string_view), that copies the units into an SdkString. On Windows wchar_t holds UTF-16 units, so a unit-by-unit copy is exact. Where the unit is char16_t, the copy is an identity. The documents are ASCII anyway, so nothing depends on surrogates. hand_out then takes a u16string_view, and callers still pass the char16_t* constants unchanged.

Lifetimes need care. For calls like on_connection_status(id, sdk(u"DISCONNECTED").c_str()), the temporary SdkString lives until the end of the full expression. The callback reads the text synchronously, so the pointer is valid for the whole call. That also holds inside the std::thread lambdas in fake_connect, fake_areas and the LinkLostWhileItIsReportedIsNotLostForGood test, because the temporary is built on the spawned thread. held_text keeps its existing contract: it lives until the next hand_out. It is still written under fake_mutex, since every fake that calls hand_out holds that lock.

Beyond this file, I need to confirm that PARADOX_API_CALL and the sdk_char typedef are visible through panel_sdk.hpp or the sdk_text header. It expands to nothing off Windows, so the fakes stay ordinary functions there. Any other test that installs fake SDK functions or calls on_connection_status with u"" literals probably needs the same treatment, and I should search for them.

No test logic changes. The existing cases should pass unchanged on both platforms. In particular, OtherStatusWordsOnlyLog still has to show that the lowercase "disconnected" only logs "STATUS disconnected" and leaves the panel connected, and that a status for an unknown panel 7 is ignored. That makes sure the word comparison still behaves correctly after going through the converted SDK text. The reconnect and flapping cases keep covering text delivered from a foreign thread.